The account endpoints (sign-in, sign-in with an invitation, the email preflight, forgot password, reset-code check and password reset) have no limit on how often one client or one account can try. Someone can keep guessing passwords or reset codes, probe which addresses have accounts, or trigger reset mails as often as they like. The account logic should count attempts both per account and per client address and answer 429 once either has failed or asked too often. The endpoints need to pass along which client a request came from so that this can happen.

Each handler here reads its fields from the JSON body with text_field and hands them to an accounts function. The domain only ever sees the email, password, code or invitation token, so it can't tell one caller from another. Per-account counting would be possible with that alone, but the per-address limit needs the client's address. That lives on the Request, which these handlers hold and the domain functions do not. So the account signatures of sign_in, sign_in_with_invitation, email_preflight, request_password_reset, check_reset_code and reset_password each gain a client string right after SharedState, and each handler passes req.client. I still need to check how that field is filled in on the server side, from the socket peer or from some forwarded header.

I could enforce the limits in the handlers or as router middleware keyed on the route. But the domain knows things the handler layer doesn't. A successful sign-in should clear the account count and give back the address count. The account key should use the trimmed, lower-cased email. Reset-code attempts belong to the code itself. So the counting stays in accounts, and the handlers just supply the address.

The 429 reaches the client as an ApiError. The router change that copies e.headers onto the response lets a limit error carry its own headers, probably a retry hint. For forgot_password, the response body stays the same whether or not the account exists, and a limit error is still thrown from the domain. Tests should cover these cases. Repeated wrong passwords from one address should end in 429 even when the accounts differ. A correct password should reset the account's count. Preflight should be limited per address. Reset-code checks should keep counting across newly requested codes. Each handler should forward the request's client value, not an empty string.